The settings store drops failed writes silently. When the settings file cannot be written, SaveSetting, SaveSettings and DeleteSetting give the caller no sign, so the program goes on as if the values were kept. The user is never told their preferences were lost, and callers such as the older-file migration may throw away data that never reached the store. Each write should be synced at once and report whether it succeeded. A store that cannot be written must leave its existing file byte-for-byte unchanged.

Right now the settings writers return nothing, so the code depending on them can't react. That includes the user-settings save, the colour window closing ticked, the main window's Form_QueryUnload and the legacy-file migration. I want SaveSetting, SaveSettings and DeleteSetting to return a bool, and each to sync right after the change so the result reflects the file rather than some later flush. The simpler route would be to check status only at shutdown. That would lose the link between a failure and the command that caused it, so I'm not doing it. Callers then have to use the result. Probably SaveUserSettings should return false and show kUserSettingsNotSaved. MigrateLegacyUserFile should keep the old file when the store refuses it. The main window close should still go ahead after telling the user. Those paths still need a careful look.

For the test, I need a store that reliably can't be written. I'll add a shared helper, test::BlockSettingsStore, in a support header, aimed at a path under the temp dir. The test first checks that good writes return true and that the encoded key "Color%200" is present. It captures the file bytes before that key check, then blocks the store, and confirms that both SaveSetting and SaveSettings return false. Finally it switches back with SetSettingsFolder and checks the file still matches the captured bytes exactly.